The cursor state fields NEWLIN, RANGFL and CMPOK are yes/no flags, yet the reader code treats them as integers, testing them against 1 or 0 and assigning 0 and 1. That hides their meaning and invites mistakes where a value other than 0 or 1 slips through. The input readers should treat these fields as true/false flags everywhere, with parsing behaviour left exactly as it is.

In RDDATA the keyword-following logic checks c.NEWLIN == 1 to tell that the keyword ended its line, and c.NEWLIN == 0 before looking for FI after SY or FU. Later, when the note about unprinted records is written, it backs up a line only if NEWLIN == 1 and ICOL != 0. Elsewhere NUMONL, whole_matrix and RDBOND compare NEWLIN with 1, read_item and RDBOND and RDINTV compare RANGFL with 1, and RDINTV sets CMPOK to 1 and 0. These fields probably become bool in the cursor structure, so every site should test them as plain conditions rather than against numbers.

I make each test a truth test and each assignment true or false, and I keep ICOL a number compared with 0. In read_item the local copy of RANGFL becomes a bool too. The one risk is a place that writes something other than 0 or 1 into these fields, where "== 1" and a truth test would differ. Before changing the type I need to check every writer to rule that out. Existing input decks should parse the same. A test should cover a keyword at line end, SY/FU followed by FI, and ranged element specifications.